FormState has been moved into the talvor namespace along with Dialogs, Settings and ReadingHistory. The test-modes header still forward-declares and refers to a global FormState. That no longer matches the real type, so the TestModes constructor and member don't line up with what callers pass. Make this header agree with the namespaced type.

Right now the header forward-declares a global struct FormState. TestModes takes a FormState& in its constructor and stores one in m_form. Once the real definition lives inside namespace talvor, the global name refers to a different, incomplete type, which is never defined. The main window probably holds a talvor::FormState, and passing it here would then fail to bind. The fix is to wrap the forward declaration in namespace talvor and qualify the constructor parameter and the member. The other form parts (TabViews, ReadingPipeline, SignalStatus, and the rest) are being updated the same way.

I'm keeping the forward declaration rather than including the full header. That keeps build dependencies light, which is the pattern these headers already follow. A using-declaration at file scope would leak into every includer, so explicit qualification is cleaner. The matching .cpp constructor definition probably needs the same qualification, and that still needs a check. The only real test is that everything compiles and links, and that the existing test-mode behaviour stays the same.